While a door or a wall piece is dragged, the red square that marks the anchor it would snap to does not come out right. The marker is meant to be red so it stands apart from the grey rubber band, but it goes through the band's recording, and that recording does not keep a colour of its own. The square should show in red over the anchor while a target exists, follow the drag, and be cleanly removed afterwards with no leftover pixels. The clean-up matters because stray marks on the plan would mislead the user.

In zelvproDoorTask, DrawBand draws the dragged outlines and, when markerTarget_ is set, a square of kMarkerHalf around marker_ in ppRGBColor{kMarkerRed, 0, 0}, then calls SetGray(0). DrawFeedback sends DrawBand through band_.Draw, and EraseFeedback only calls band_.Erase, which replays that recording once more to undo what the last drawing put on the window. zelvproWallTask does the same with snapTarget_.

The cause is that the RecordedBand recording does not keep a colour change. Whatever it records comes back in the band's own way, so the marker loses its red both when drawn and when replayed. No colour call inside DrawBand can fix that, because everything in DrawBand goes through the recording. The marker therefore has to leave DrawBand and be drawn directly on the window.

I plan a small helper in the anonymous namespace. It opens a ppDC on the canvas's HWND, applies ClipToVisible so the square stays inside what the canvas shows, sets the red colour, switches to XOR mode, frames the rectangle, and resets with SetNormalPen. Drawing in XOR means that drawing the same square again at the same place erases it, which matches how the band itself is undone. I considered a second RecordedBand just for the marker, but it would have the same colour loss. Invalidating and repainting is too heavy for every mouse move.

Erasing needs the marker as it was drawn, not as it is now. By the time EraseFeedback runs, the task may already have moved marker_ or cleared markerTarget_ or snapTarget_. So DrawFeedback records in two new members whether it drew a marker (markerShown_) and where (shownAt_). EraseFeedback draws the XOR square again only if markerShown_ is set and canvas_ is not null, then clears the flag. Clearing it stops a second erase from putting the square back, since the feedback may be erased more than once without a draw in between. DrawFeedback already returns early when there is no canvas or HWND, and in that case the flag keeps its last value, so the order of draw and erase calls is worth a check. The wall task gets the same helper with its own constants, plus the two members in its header. Both files also need ppView.h.

Tests should pin down that red pixels appear near the anchor while a target exists, and that the window matches the clean pixels exactly after the erase. The door test with an off-floor anchor and the piece-snapping test are the right places. Their anchor codes must really meet for a target to appear, and anchors meet when their codes sum to 0.